The calibration report gives only the 1σ summary figures of the solve. That is not enough for a later check of a saved calibration against new shots to tell a moved camera from the calibration's own uncertainty. The report should carry the full parameter covariance and the residual σ, so they can be saved with the result.

Today the solver header declares UncertaintyOf and SolutionUncertainty. These turn the translation normal matrix, and the residual variance over 3n − 9 degrees of freedom, into a few 1σ figures. The correlations between the marker position, the camera rotation and the camera translation are thrown away. A check that wants to predict the spread of new-shot residuals (σ²(I + E N⁻¹ Eᵀ)) needs the whole 9 x 9 inverse. So I declare a SolutionCovariance next to SolutionUncertainty. It takes the same poses, marker and camera, and returns the report's covariance type. Analyse fills it in beside the uncertainty.

It follows the same rules as SolutionUncertainty: it is unknown with fewer than 4 poses used, and unknown when the normal matrix is singular. For the singular case I use an eigen-decomposition with a relative cutoff on the smallest eigenvalue. I also refuse a result that is not finite. The translation rows and columns (0–2 and 6–8) are scaled to millimetres, and the rotation stays in radians. A test should pin down that the diagonal agrees with the SolutionUncertainty figures. It should also check that the stored freedom is 3n − 9, and that known is false with three poses.